The tutelary application has no 128-pixel icon among the generated pictures, so it has no proper application icon. We want one drawn in the same style as the other generated icons, showing a sheet with a pencil, so tutelary matches its siblings.

The allPictures() table maps output paths to drawing lambdas. Coursewright already has icons, some built with icon16 from helpers such as drawBook and drawSheet. There is no entry under "pictures/tutelary/icon/", so tutelary has no generated icon. I add one to the table and don't hand-draw a PNG, which keeps it in the same regenerable pipeline as everything else. I build it with icon32, passing colour::theme1 and colour::green, since that is the form that takes a background and an accent. The content is drawSheet with the ruled flag set to true, plus drawPencil running diagonally across it, which suggests writing exercises.

I keep coordinates on half-pixel offsets (5.5, 3.5) for crisp strokes, as the neighbouring entries do. The path names 128.png while the helper is icon32, so icon32 probably renders a 32-unit design at a larger size. That needs checking. I should also confirm that drawPencil exists and takes two points and a width. I also need to check that the tutelary build actually uses this path. A check should regenerate the pictures and confirm the file exists at the expected size.